The summary window stalls when the chosen field has nearly as many distinct values as there are records, such as a serial number. Reading the table keeps the window painted, but the name or value sort and the building of the grid's texts then run as one long block with no turns for the window system. Changing "sort by" later stalls the same way. I want those stretches to keep the window served and to cost less time and memory. Grouping must stay case-insensitive, both orders must come out as they do now, and the grid must never show half-built rows.

Today `ComputeSummary` calls the serve callback while it reads, and that is all. `ShowSummary` in the dialog then calls `TSummary::Sort` and builds the grid through `Keys()`, `CountTexts()`, `AmountTexts()` and `PercentTexts()`, four separate passes, none of which serve the window. The name sort runs `std::stable_sort` over the items themselves with `QString::compare(..., Qt::CaseInsensitive)`, so every comparison folds both keys again. After it, `Reindex` rebuilds the whole `QHash` of case-folded keys. For lookups during the read, `ComputeSummary` keeps a second map, `itemOfText`, keyed by the exact text, so folding happens once per spelling. When nearly every record is its own group, that cache helps nothing and doubles the key storage.

I give `Sort` and a new single-pass table fill an optional `TServeFn`. Each counts its steps and calls serve every so often, and serve itself still checks the elapsed time. For the sort, I sort a permutation instead of the items. For the name order, I fold each key once into a string paired with its old position, stable-sort those pairs by plain byte comparison, and move the items into the new order in one pass. The comparator can then call the turn counter cheaply. The value order keeps its present definition: start from the reversed positions and stable-sort them descending by amount. Because I know each item's new position, I can remap the index values in place rather than rebuilding the map. That loop serves too.

For lookups I replace the `QHash<QString,int>` with an `unordered_map<std::string,int>` keyed by a lookup form. Pure ASCII text is lower-cased byte by byte, which is its case folding, so no `QString` is made. Anything with a byte at 0x80 or above is case-folded through Qt and prefixed with a 0x80 byte, which keeps the two families of forms apart. One consequence needs a test: a non-ASCII key whose folding is plain ASCII now lands in its own item rather than joining the ASCII spelling, as it did before. With that form, `ComputeSummary` can call a new `ItemForUtf8` on the engine's text directly, and `itemOfText` goes away. Date keys keep their month cache. The index becomes `mutable`, and `Reindex` becomes const and lazy behind a validity flag, so `IndexOf` can stay const.

For the sort form, ASCII keys reuse the lower-casing, and other keys use the case-folded UTF-8. Byte order of UTF-8 is code-point order, which can differ from Qt's UTF-16 comparison for characters outside the BMP. I accept that small difference and note it.

The dialog must not let the grid read a half-filled table while `processEvents` repaints. So the fill goes into a fresh `TSummaryTable` that keeps the old label, and it is moved into `table_` only when complete. `TSummaryTable` moves into the summary header so `FillTable` can use it, and `TServeFn` moves above the class. The busy handling in `ComboBox1Change` (disable, wait cursor, timed serve) becomes a `RunBusy` helper, so a click on the sort order gets the same treatment. The label is now set inside the busy work.

Tests should pin down several things. Mixed-case ASCII spellings must merge into one item that keeps the first spelling. Non-ASCII keys must group by folding. The name order must match case-insensitive order on ASCII data. The value order must put later items first among equal amounts. `IndexOf` must stay correct after each sort. The benchmark gains a serial-number grouping to measure the longest wait.